The QNH and traffic readers always listen on fixed ports, so a user can't point them at different ports when the defaults clash with another program or a non-standard RealTraffic setup. Both readers should start on the ports the application is configured with.

Right now the adapter's startQnhReader and startTrafficReader call p_.readers.startQnhReader() and startTrafficReader() with no arguments. Whatever port each reader binds to is therefore decided inside the readers component, probably as a hard-coded default, and the rest of the application has no say. I want the port to be part of the owning state, p_, next to the other settings it already keeps, such as feed, user and realTraffic. The adapter can then pass p_.qnhPort and p_.trafficPort through when it starts each reader.

I keep the port out of the readers object itself so that configuration stays in one place, and the adapter stays a thin forwarder. The reader start functions need to take a port parameter. The two port fields need adding to p_ and filling from configuration, keeping the current values as defaults so existing setups act the same. A test should check that each reader starts on the port set in p_, and that the QNH and traffic ports are not swapped.